The ConcurrentSavesLeaveTheUmaskAlone test sets the umask to 022, which is the usual default. A save path that uses a remembered or default umask, rather than the one in force at save time, would still pass. The test should prove that saved files follow the umask current when they are written.

The test installs a umask through UmaskGuard, runs several writers saving concurrently, and checks that every saved file and every other created file has mode 0644. Afterwards it reads the umask back and expects 022. The weakness is that 022 is what nearly every process starts with. If the save code captured the umask once at startup, or simply assumed 022, every check would still come out 0644, and the test would not tell that apart from correct behaviour.

I'm switching the guard to 027, with a comment saying why it isn't the usual value. A process-start default of 022 would then produce 0644 files and fail. The expected modes become 0640 in both loops, and the final read-back expects 027 because that is what the guard set. The guard's destructor still restores the old value. Whether the save code can produce 0640 still needs a look. I expect that code to derive modes from the live umask rather than hardcode them, and the test now holds that down.